The update window's labels and buttons are public members, so tests and other code reach straight into them. The widgets should become private, with tests finding them by object name instead. The header should also take the platform services declaration from core rather than the Qt layer.

Right now FormUpdate's header includes "qt/services.h" and declares Label1 through Label4 and Command1 through Command3 as public pointers. Because of that, the update test reads form.Command3->geometry() and similar members directly. Form1 and FormAbout are getting the same treatment, so the tests are moving to a shared child-lookup helper that finds widgets by objectName. The header comment already promises that the design names are also the objectNames, so the members can move under private next to services_ and programVersion_ without losing test access. I could add friend declarations or getters instead, but that would spread widget details through the interface. Looking children up by name keeps the tests tied only to the designed names.

The services include switches to "core/platform/services.h". I still need to check that Services is declared there with the same name and that callers compile. The update tests have to change to use the name lookups. Those tests should still pin down geometry, text, visibility and that no button is default. Version-number parsing cases probably belong in the core tests and should no longer be covered here.